Live reception today only writes what it receives to a local recording file. Frames heard from the TNC never reach the station archive unless someone imports the recording by hand afterwards. The reception should also feed every frame into the configured archive while it runs, stamped with the station's callsign. A slow or unreachable archive must never stall reception, and the recording must remain the first copy. The window and the command line both need to show how the archiving is going, once a second and when the reception stops.

Right now Reception::frameReceived hands each frame to m_recording.record and counts it, and process() reads the incoming bytes in slices of at most SliceBytes, wrapping each slice in m_recording.beginBatch/endBatch. Nothing downstream sees the frames except the store and the shown listener. To archive live, I want a LiveArchiveFeed that owns a writer thread. Reception would own it for the span of one session: created in begin() after the reader's stream starts, and torn down in finish() after the empty-recording check.

I won't write to the archive inline on the event loop. A network archive can be slow or away, and blocking a turn would lose serial bytes. The feed gets a bounded queue, with the bound configurable so tests can make it small. It takes the recording's path so it can read back from the file whatever overflowed. That constrains ordering: in frameReceived I have to hand the frame to the feed before recording it, so that every frame the file shows is one the feed knows about. Batches mirror the recording's batches, so beginBatch/endBatch on the feed bracket the same slice.

Each frame also needs a time, matching what the recording uses. Two cases apply. When the TNC sends its own timestamp frames (first byte core::kiss::TimestampCommand), the latest one's parsed time applies. When it doesn't, the slice's wall-clock time in milliseconds applies, taken once per slice, since the slice arrived at once. The edge case is every timestamp frame: I mark the TNC as timestamping and clear the stored time. Frames after it carry no time until showTimestamp gets text that archive::timestampMs accepts. Both the flag and the time reset in begin() so one session doesn't leak into the next.

Ending needs a deadline. finishArchive gives the feed about a second to drain its queue and whatever only the recording holds. Anything left stays in the recording. It then captures the final status, drops the feed, and emits archiveStateChanged. The state is kept in m_archiveState after the feed is gone, and archiveState() overlays the live status while a feed exists. tick() emits the state once a second while archiving, next to the connection state.

Configuration is set from outside through setArchive(location, station), and it applies to receptions started afterwards. The header needs the archive includes, optional, the new signal and members, and a comment on the class. The command-line session needs to choose an archive from --archive, else the settings, else the default location. It must refuse a password on the command line or a missing callsign as a usage error before anything opens. The window's ReceiveCommand must pick the archive from the settings, call setArchive before startInFolder, and connect archiveStateChanged to showState.

Tests should pin down several things. Every recorded frame reaches the archive with the recording's time, both for TNC timestamps and for slice clock time. A frame following a bare timestamp command and preceding a parseable timestamp carries no time. With a tiny queue bound, frames are still archived via the recording read-back. Finishing emits a final state, and a reception with no archive set creates no feed and emits nothing.